Dialog windows stop responding to input after SDL's video subsystem has been restarted during a run. Their events no longer reach them and go only to the application's own event handling. Closing a dialog has a related problem: the events SDL sends while the window is being torn down leak to the main backend as if they were its own. The backend then reports window events for a window it does not know. Dialogs should receive their events reliably for as long as they exist, including after a video restart. Events belonging to a dialog, even its final ones, should never surface as the application's.

Today the first SdlDialog to be constructed records whatever event filter is present, installs Route in its place, and sets `installed` in Routes so that no later dialog does it again. That works only as long as SDL keeps the filter. When SDL's video restarts, the filter is dropped. `installed` still reads true, so no later dialog reinstalls Route. From then on the dialogs map is never consulted and every event goes straight to the application. The fix is to stop trusting a remembered flag. Each constructor should ask SDL for the current filter with SDL_GetEventFilter. If there is no filter, or the filter is not Route, it saves that filter as the one to chain to and installs Route again. Otherwise it leaves things alone. Because the saved filter can now change while the program runs, Route must stop reading routes.previous outside the lock. It should copy the saved filter and its data while it holds routes.lock, then call the copy after releasing the lock.

Lock order needs care here. Route runs inside SDL's event machinery and takes routes.lock there, so SDL's own lock is already held when routes.lock is taken. If I called SDL_SetEventFilter while holding routes.lock, I would take the two locks in the opposite order, and that could deadlock. So I take routes.lock only to store the saved filter, release it, and only then set the filter. Registering the window in the dialogs map stays a separate locked step afterwards. Two dialogs constructed at the same moment might both reinstall Route. That does no harm, because both would save the same filter to chain to.

The destructor has the second problem. It erases the window from the map first and destroys the window afterwards. Anything SDL sends while the window is going away, such as focus loss or hiding, then finds no dialog and falls through to the saved filter. The order should be reversed: destroy the window while holding the display mutex as before, keeping the one-second try_lock_for, and only then remove the map entry. If the display stays busy, the window is kept but the entry is still erased. Events from that kept window will fall through to the application, which is why the backend needs a guard. In SdlBackend::Translate, a SDL_WINDOWEVENT whose window id does not map to a backend handle should be dropped rather than reported.

A test should restart the video subsystem between two dialogs and check that the second dialog still receives its window's events. It should also check that events for windows that are not dialogs still reach the earlier filter, and that destroying a dialog produces no backend window events with an empty handle.